The climate agent can only be reached through the MQTT broker. Both readings and commands go through it, and it will not start without a broker connection. Some sites want to monitor and control the unit over SNMP, and some have no broker at all.

With Snmp/Enabled=1, the agent should serve the current state over SNMP and accept commands from SNMP sets. Those commands share the same serial line as broker commands and report their outcome back to the SNMP side. With Broker/Enabled=0, the agent should still poll the unit and serve SNMP. It should not fail or touch a broker.

Today `AgentService::Start` does everything in one sequence. It builds the `MqttClient`, wires its signals and logs the broker it is heading for. Then it sets the serial port settings, starts `pollTimer_` and runs the first `Poll`. Commands enter only through `OnCommandMessage`, which parses the topic payload into a `RemoteCommand` and pushes it onto `commands_`. Every outcome, whether refused, busy, port closed or acknowledged, goes out through `PublishResult`, which calls `mqtt_->Publish` on the result topic. `PublishState` already returns early when there is no `mqtt_`. `HandleReading`, however, pushes alarm events onto `events_` unconditionally.

The serial line carries one exchange at a time, tracked by `awaiting_`. A second source of commands therefore cannot just write to the port. An SNMP set has to wait its turn behind topic commands and polls, exactly like a topic command. So I want one queue with a per-entry destination for the result. I could build a separate SNMP queue or reply channel, but that would mean a second `Awaiting` state and a second reply path through `HandleFrame`. Instead I pair each `RemoteCommand` with an optional callback. An empty callback means the result goes to the result topic. A set callback means it gets the status and message instead. `commands_` and `current_` then hold this pair, and the ack handling reads `pendingCode` through `current_->command`.

`PublishResult` becomes the single fork. If the entry has a callback, it calls it and returns. Otherwise it publishes to the result topic, but only when `mqtt_` exists, because without a broker there is nothing to dereference. `OnCommandMessage` keeps doing its own parsing and refusal. A refused topic command is reported with an empty callback, so it still lands on the result topic. Accepted commands go through a new public submit entry point. That entry point is where the queue limit check lives, so an SNMP set that finds `CommandQueueLimit` reached gets Busy through its own callback. The same applies to the port-closed and write-failure paths in `SendNextCommand`, which keep calling `SendNextCommand` to drain the queue. `FinishCommand` probably already passes `*current_` to `PublishResult`. I still need to check that it compiles against the new type and routes timeouts through the same path.

`Start` gets restructured. If SNMP is enabled, I create the subagent first. It gets a lambda into the submit entry point and one into `Log`, and a failure to start fails `Start`. The MQTT setup moves into its own function and runs only when the broker is enabled. Otherwise I log that the agent runs SNMP only. The serial setup and first poll then run in both cases. `PublishState` hands the reading, its timestamp and the link counters to the subagent before the `mqtt_` check, so SNMP stays current without a broker.

Without a broker, alarm events have nowhere to go. Pushing them would just fill `events_` and inflate the dropped count, so the push is guarded by `mqtt_`. The guard also keeps `seq_` unchanged in that case. `FlushEvents` still runs and probably already handles a missing client, but I need to look. `OnConnected` only fires with a client, so it is fine. The header needs `<functional>`, the callback type and the pair struct, and the subagent and settings parsing for the SNMP and broker flags have to exist elsewhere.

Tests should pin down the following. An SNMP-submitted command gets its status and message through the callback and nothing on the result topic. A queue-full submission returns Busy through the callback. A refused topic command still reports on the topic. With the broker disabled, `Start` succeeds, polling runs, the subagent sees state updates, and alarm transitions neither publish nor accumulate events.